Several test files each carry their own hand-written "wait until a condition holds" loop. They differ in sleep interval, timer mechanism and default limit, all wrapped in generousDeadline. I want one shared bounded polling helper so waiting behaves the same everywhere and is maintained in one place.

In this test file, eventually is a template over any callable. It scales ms through generousDeadline, then polls ms / 10 times with a 10 ms sleep between checks. The other test's eventually uses a QElapsedTimer against generousDeadline(10000) and sleeps 5 ms. Same intent, two implementations, slightly different granularity and default budget. I'm moving the loop into a shared PollUntil.h header exposing pollUntil(cond, ms). I keep eventually as a thin forwarding wrapper in each file so existing call sites stay untouched. The wrapper now takes const std::function<bool()>& rather than a template, which fixes the signature to match pollUntil.

Each file keeps its own default: 20000 here, 10000 there. pollUntil probably applies generousDeadline itself, since neither wrapper does. That needs checking in the header. So does its sleep interval and whether it checks one last time after the deadline. Deadline.h stays included here because other code probably still uses it. In the other file, the QElapsedTimer include and Deadline.h go. A test of pollUntil should pin down that it returns true once the condition becomes true and false after the scaled timeout.